The order-summary "line" query builds its SQL by hand. It always writes its LIKE escape and sort in one fixed SQL form, whichever database is connected. When the key is empty, as on the error paths of the line screen, it gives no clear "nothing" result. I want it to follow the connection's dialect and to return no rows when there is no key. 센터장명 and 센터명 should still narrow the line, and the fixed center choice should not.

Right now `OrderSummary::line` pastes `WHERE A.P_IP = :P_IP` into a long SELECT. It then loops over two text criteria and adds `LIKE ... ` plus the static `Dialect::likeEscapeClause()` for each, with a static `Dialect::likeLiteral`. Last it picks an ORDER BY from `cb_Sort`. None of this depends on a connection, so every backend gets the same escape form. The screen passes `QString()` as the key on its error paths, and that binds an empty P_IP. Probably nothing matches it, but that is by accident, not by design.

I'll move it onto `SearchSpec` like the performance query, and take the `Dialect` as a required argument. The key becomes a custom clause, `A.P_IP = ` plus a bound value. An empty key is replaced by a sentinel that can never match, so rows from other workstations can never leak through. The build gets an empty `UserScope`, because the line spans other centers and the user's center must not narrow it. 센터장명 and 센터명 become Contains criteria, and `cb_Sort` maps codes 1 and 2 to the two orderings. The default-argument overload goes away, so the header and every call in `OrderPerformanceScreen::buildSearch` need the dialect, and the test's unfiltered call passes `{}` and `c.dialect()`. The tests should check that `edt_Own` "나" leaves only B and that `edt_CenterName` "터C" leaves only C. They should also check that `cb_Center` A still returns A, B and C.